In the update information dialog, pressing Enter while reading the release history can start an update that the user never chose. Enter there should do nothing and leave the dialog open. Enter on a focused "Update now" or Cancel button should still answer that button.

TfrmUpdateInformation leaves key handling to QDialog::keyPressEvent. On Return or Enter, that handler presses whichever push button currently counts as the default. Neither btnUpdate nor btnCancel is meant to be the default. Still, an auto-default button can probably keep that role after focus moves into htmlWhatsNew, so Enter in the history can fire the update. I override keyPressEvent to accept and swallow Return and Enter, and pass every other key on to QDialog. Escape therefore still cancels. A focused QPushButton handles Enter itself before the event reaches the dialog, so the buttons keep working. I prefer this to switching off autoDefault on both buttons, because that would also stop a focused button from answering Enter. The override also needs its declaration in the header, plus a QKeyEvent include.

In TfrmCheckForUpdates, btnClose should answer Enter when it has the focus, so its setAutoDefault(false) goes. Tests should pin down these cases. In the information dialog, Enter in htmlWhatsNew keeps the dialog open, and it ends Rejected only once Cancel is clicked. Enter on btnUpdate accepts and on btnCancel rejects. In the check dialog, Enter on btnClose closes it Accepted and stops timerUpdate. Enter on btnRetry or in mmMemo leaves it open with a check due.